Finding and loading the JVM library is welded to the real system, so the choice of which candidate gets loaded, and what happens when a candidate is absent, fails to open or lacks the JNI entry points, cannot be tested. The search and load policy should be exercisable with fake candidates and a fake loader, while runtime behaviour stays as it is.

Right now the header exposes only LoadJvmLibrary, which probably decides the search order (JAVA_HOME first) and calls the OS loader in one piece. In the other file I am adding two pure helpers. One is a JvmLibraryCandidates overload that takes an optional JAVA_HOME plus a list of other homes and concatenates their candidates in that order. The other is LoadFirstJvm, which walks the candidates through a LibraryLoader, skips entries that are not present or do not open, and closes a library that lacks either JNI_CreateJavaVM or JNI_GetCreatedJavaVMs. Those helpers cover the policy. This header then only needs to declare the system-specific pieces, SystemJvmCandidates and SystemLibraryLoader, so LoadJvmLibrary can be rebuilt from them and tests can swap in fakes. I include vmsetup.h for LibraryLoader and vector for the list.

I keep the system pieces as free functions rather than templating LoadJvmLibrary, so callers stay unchanged. Tests should check several things: JAVA_HOME candidates come before the other homes, a missing JAVA_HOME yields only the other homes, absent or unopenable candidates are skipped, and a library missing a symbol is closed before the next candidate is tried. An empty list should give nullopt. I still need to check the other files to confirm that LoadJvmLibrary actually calls these pieces and keeps its current behaviour.